Several X session tests start the program on a screen of their own, sometimes with a window manager, and each one spells out the same setup. It starts a virtual screen, checks it, arranges for the program to close before that screen goes, maybe starts a window manager, then starts the program. The copies have already drifted apart, and the order of teardown depends on a scope guard each test must remember. I want that setup in one place, with teardown handled by the test fixture, so new tests of this kind are short and cannot get the shutdown order wrong.

Today three tests repeat one pattern. These are the data-driven placement test, the data-driven one with moveBy, and aShrinkingScreenTakesTheWindowAlong. Each resets paint, builds a local VirtualScreen from a size string and checks ok(). Each then sets a qScopeGuard so paint is reset before the local screen is destroyed. In one test the manager is an optional WindowManager, in another a plain local, and the shrinking test has none. Then each builds a ProgramWindow on that screen and verifies it. The order matters: the program must go before its screen, and the window manager must also outlive nothing it depends on. Today that order comes only from the guard and from the reverse order in which locals are destroyed, and every author has to get it right.

I want the screen and manager to be fixture members, ownScreen and ownManager, beside paint. Then cleanup() can tear everything down in a fixed order: paint first, then the manager, then the screen. Members are the natural fit because cleanup() already resets paint. A QVERIFY failure returns from the test function early, and cleanup() still runs after it, so the guard stops being needed. A helper that takes a size and an optional window manager name builds the three objects. I keep QVERIFY out of the helper. QVERIFY only returns from the function it is written in, so a failure inside a helper would let the test go on. The helper therefore returns a QString that is empty on success and otherwise holds the reason. The caller wraps it in QVERIFY2 with qPrintable, which keeps the messages the tests print today. Those are "Xvfb did not start", the window manager message, and paint->error().

I thought about a RAII struct that owns all three and is returned to the test. That keeps locals, but the test would still have to hold it and would still need the paint member swapped in, because Expect and the other helpers read paint. Putting everything in the fixture is simpler.

There are some edge cases. The helper must reset paint before it makes the new screen, so the shared window on the case-wide screen closes first, as the tests do now. If the screen fails, the helper returns early with no manager and no program. cleanup() then resets the failed ownScreen and null pointers, which is harmless. If the manager fails, ownScreen and ownManager are both set, and cleanup() still stops them in the right order. An empty windowManager QByteArray means no manager, as in the placement test's optional path. Nothing in the helper's lines resets ownManager before making a new one, so stale state depends on cleanup() running between rows.

In the placement test, the frame check that used to test the optional now tests ownManager. For a row with no window manager, ownManager must be null at that point, which holds if cleanup() cleared it after the previous row. The shrinking test calls Resize on ownScreen instead of the local. The QScopeGuard and optional includes become unused and can go. init() still builds paint on the shared screen before each test, and the helper discards that window.

Other tests still use the shared screen, and their behavior should not change. To check the change, I run the three tests and confirm they pass as before, rows with and without a window manager included. A deliberate failure, such as an unknown manager name, should report the manager message and leave no Xvfb or manager process running after the test.